orlik-image's list command and vantrel do not always agree on whether a container is acceptable. list says it exits 1 "when vantrel would not program the whole file", but it runs its own image walk, so its verdict can differ from vantrel's. Handed a FIFO, list can hang waiting for a writer. pack takes an OFFSET such as 4g and quietly wraps it to 0. pack can also replace a device node or another non-regular file that has the output's name. The tool should report exactly what vantrel decides, and it should refuse these inputs plainly.

Today list opens its argument with platform::open_for_reading straight away. For a FIFO that open waits for a writer, and directories and devices get no clear message. The open file is then handed to image::list_container, whose verdict comes from its own loop over container::next_image. That loop mirrors the transfer's lookups, but it is a separate copy of the rules, so list can disagree with vantrel about what it refuses. print_warnings also runs its own pairwise overlap check on flash ranges. The reason list exits 1 should be the reason vantrel gives, in vantrel's words, and not a second opinion.

The listing side is changing to take its verdict from container::judge_container, run with vantrel's default -o of 0. It now needs the path so the refusal text can name the file. So list passes path to list_container, and pack's read-back does the same with out_path. The overlap loop in print_warnings comes out: if overlapping images are refused, the refusal is vantrel's to state. I keep printing the byte-located error, except when it is exactly the refusal text. Printing it then would only say the same thing twice. The usage text drops "would not program the whole file" and says list exits 1 when vantrel refuses the file.

Before opening anything, list should refuse what vantrel refuses unopened. I am adding a small check_regular that calls platform::status_of. An absent kind reports strerror of the stored error. Any other non-regular kind reports that it is not a regular file and that vantrel refuses it. Both cases return exit_rejected. I could lean on open_regular in the run code, but that is built around a run verdict and a size out-parameter. A few lines with orlik-image's own message prefix are simpler. The existing errno message after a failed open stays in place for races and permission errors.

For pack, parse_input currently returns a bool, and any failure becomes "not OFFSET:FILE". The k, m and g suffixes go through run::parse_number, which drops bits shifted past 32, so 4g silently becomes 0. I use parse_number_noting_shift and change parse_input to return an empty string on success or a description of what is wrong. A syntax problem stays "not OFFSET:FILE". A shifted-out offset gets its own message naming the number as typed. The caller prints that message followed by the usage text and returns exit_usage. I considered clamping or wrapping quietly, but putting an image at the wrong flash address is worse than a refusal.

On the pack side, pack_container now refuses when either out_path or out_path + ".part" exists and is not regular. Renaming over /dev/full would replace the device node. The usage text gains a note that an existing OUT.bin must be a regular file and that an offset whose suffix shifts bits out is refused. Measuring inputs moves to status_of as well, and the range check goes through container::fits_flash, so both tools apply the same bound.

Tests should cover these cases. list on a FIFO returns promptly with the not-regular message, and a missing file returns strerror text. list's exit status and message match vantrel's refusal for a container with overlapping images, and no separate overlap warning appears. pack with 4g:img exits with the usage code and the 32-bit message, while 0x1000:img still packs. pack with /dev/null or a directory as OUT.bin is refused and leaves that path untouched.